The message-history screen's row font size is set in three places in two different ways. Wrapping and row drawing ask a tiny function for it, and the header title writes the literal 9. Nothing makes these agree. Someone changing the log's text size could easily update one and not the others, and then wrapped widths would no longer match the drawn text. There should be one source of truth, with no visible change.

Right now `WrapLines` and `DrawHistory` set `c.font.size` from `FontSizeOfRows()`, a function that only returns 9. `DrawHeader` sets the title's size to a bare 9 instead. All three are meant to be the same bold log font. The pairing that matters most is wrapping and drawing, because `WrapLines` measures row widths under the font it sets. If that font differs from the one `DrawHistory` uses, rows overflow or wrap short. The header's literal 9 works today only because the numbers happen to match.

I'll replace the function with a single named constant placed beside the other file-level constants (the colours) and use it in all three places, so the header title follows the rows by design. A function that returns a fixed value adds nothing over a constant. The header's following `c.font.size = 8` for its smaller text is a different size, so I leave that literal alone. The value stays 9 and bold is still set next to each use, so rendering should be identical. I should check that nothing else calls `FontSizeOfRows`. A useful test is a check that the wrapped rows' measured widths fit inside the drawing area when rendered at the same size.